The call monitor sources only pass on ringing calls, as a caller and called number. The UI never hears about later stages of a call, and it cannot tell which kind of source a call came from. Both call monitor sources should report every call stage the monitor line carries, along with the call's id.

Today the Windows CallMonitorSource header declares start(CallHandler, StatusHandler) and nothing more. It keeps port_, timing_ and lookup_, then the Channel, then the Worker, whose thread must end before the Channel goes. The worker decodes lines with DecodeCallMonitorLine and posts only caller and called to the UI thread. Connect, alert and disconnect lines get dropped. The platform::CallSource interface now has a reportTo(ReportHandler) override, so this header has to take one. I store the handler in onReport_, moving it in, which is why <utility> is needed. I put it before channel_, though it would exist when start() moves it into the Channel wherever it sat among the members.

This follows the same pattern as the Qt source. reportTo is called before start(), and CallSources does call it in that order. If no report handler was set, the Channel falls back to onCall_, but only for Ringing, so older callers behave as before. A test should check three things. First, a full sequence of monitor lines yields reports with the right stages and call ids. Second, with no report handler, only rings reach onCall. Third, a reportTo made after start() is probably ignored, which still needs a look.